The header cannot be built because it declares the sparse Jacobian pattern type and its two accessors twice. Also, setting OSKA_DIFFERENCE_JACOBIAN switches only the LIMEX integrator to difference quotients; the BDF integrator still takes the model's Jacobian. The switch should apply to every integrator, so the two can be checked against each other.

The header declares EvaSparsePattern, EVA_sparse_pattern and EVA_sparse_jacobian in one block, then repeats the whole block, with different comments, just before the input section. Defining the struct a second time is a compile error. I drop the second copy and keep the first, which already has the comment on the rank-one split.

The environment check sits inline in fill_solver for LIMEX. options_for and OSKA_bdf_linear_solver test only EVA_exact_jacobian(), so with the variable set the BDF path still hands over EVA_jacobian. I could copy the getenv test into each place, but then the call sites can drift apart again. Instead I add one function, OSKA_model_jacobian(), next to the run statistics, and all three sites call it. One effect to note: when the variable is set, an automatic linear solver choice sees no exact Jacobian and falls back to dense instead of klu. That is probably right, because klu needs the model's sparse Jacobian. A test should check that with the variable set, LIMEX gets Iopt(7) = 0, BDF gets no dense_jacobian, and automatic selects dense. Without it, behaviour should stay as before.